Each spell button on the magic panel is switched between looks as its spell changes. Every spell has a cooling look, the meteor has an aimed look, and the resurrection has a ready look. When the layout in game/magic.xml leaves one of these looks out, nothing says so where it starts. The button either trips a low-level "group not found" check every time it switches, or it quietly keeps its old look. The shipped layout should have a look for every state each spell uses. A missing look should be reported once, when the panel takes its buttons, naming the button and the state.

Today `cMagicPanelLogic::attach` finds each slot's frame and button and records their home positions. It never checks which state groups the button actually has. Later the logic switches the button to its cooling group, and for the meteor and resurrection to the armed group as well. If the group is missing from the layout, the button's group lookup probably fails at the point of the switch. That would be where a trace like "it == m_groups.end()" comes from. It repeats on every update, far from the real cause, which is a gap in magic.xml.

I want to catch the gap once, at attach, with a warning that names magic.xml, the spell button and the group number. The button keeps its look in that state. I prefer checking at attach over guarding each switch with a log line. A check at the switch would either spam the log or need per-button bookkeeping to stay quiet. At attach the layout is fixed and the answer is known. Group 0 is the button's own look and is not part of the check. The armed group applies only to the meteor and the resurrection, so freeze and repair must not be reported for lacking it. A slot without a button is skipped.

The shipped magic.xml also needs to satisfy this. It probably needs a look to confirm each button defines its cooling group, and the aimed or ready group where it applies. Otherwise the new warning fires in normal play.

The tests should pin both sides down. The first takes the panel section straight out of the shipped magic.xml and builds a panel from it. For each button it reads which groups carry an out look. It requires exactly {0, 1, 2} for meteor and resurrection and {0, 1} for freeze and repair. It then aims the meteor, casts freeze and repair, casts the meteor on the field and runs an update. The trace must show neither the group-lookup failure nor the new warning. The second builds a panel from the fixture's bare layout, which lacks the extra groups. It expects exactly one warning line per missing group and none for group 0. After freeze is cast, the freeze warning must still have been logged only once. That proves the report is not repeated on a switch.

This test file needs the content-folder helpers to read the shipped XML and the widget test support for trace capture. It also needs `<map>` and `<set>` for the expected-groups table.